The device-privacy test waits for realtime changes in a way that is not reliable. It waits for the rows of two particular devices and then for the channel to settle, and it can fail or race. The test should wait until every expected row has arrived: both member rows and all five notifications (four scans, one wrong password). Only then should it check that no row carries another device's code.

At the moment the test calls channel.waitChange for kNewcomer and for kHelper, then channel.settle(). The check that follows looks at every realtime frame for foreign device codes. If some notifications are still on their way when the check runs, the check sees an incomplete set. Waiting on those two codes plus a settle only guesses that everything has arrived. It does not state what should have arrived, so the test can pass without the notification rows ever being checked, or fail at random.

I will count what has actually arrived instead. I take channel.changes(), count the frames whose payload.data.table matches a given table, and wait with waitUntil until there are at least two "members" frames and at least five "notifications" frames. I use ">=" so that an extra frame does not make the wait hang. A comment records why the counts are two and five. std::count_if needs <algorithm>, which may need to be included. The test should show that the privacy check only runs after all expected frames are present.